Several places switch a dataset's controls off around a loop and must switch them back on afterwards. Today each does this by hand, with a try/catch that re-enables and rethrows. That is repetitive and easy to get wrong. The controls should reliably come back on however the scope is left, including by an exception, and nested disabling should balance correctly.

Today BatchMove::execute calls m_source->disableControls(), walks the records binding and stepping the insert statement, and calls enableControls() on both the normal path and in a catch (...) that rethrows. TBookmarkList::deleteAll and TNormalCustomDBGrid::pickListValues repeat the same pattern. Every new caller has to remember the catch branch, and forgetting it leaves the dataset's controls off after an error. A small scope guard in platform/db, ControlsDisabled, disables in its constructor and enables in its destructor, which removes the chance of that mistake. I prefer it to a helper taking a lambda because the call sites already have a natural block scope. In BatchMove I wrap the loop in its own braces so the controls come back on before c.noteWrite(), which keeps the order the existing code has. In the grid and bookmark code the guard lives until the function returns. In pickListValues that means the bookmark restore still happens while the controls are off, as it does today.

The test should pin two things. First, a duplicate-key insert inside the guard throws base::DatabaseError and controlsDisabled() is false afterwards. Second, nested guards count correctly, so the controls stay disabled after the inner guard ends and are enabled only once the outer one does.